The service still insists on an SMTP password before it starts, so it cannot send through servers that only accept an OAuth 2.0 sign-in, whether by service account or by browser sign-in. When "kadmel.ini" names OAuth 2.0, start-up should check the fields that sign-in really needs instead of the password. It should refuse to start, with a clear message, when the ini names an unknown sign-in method or when OAuth 2.0 is chosen without an encrypted connection.

Today `checkStartSettings(const Settings&)` is the only start check, and its `StartCheck` result knows four outcomes: Ok, IncompleteSmtp, NoWatchFolder and UnusableEncryption. The dispatcher calls it and then loads the encryption. None of this looks at how the user signs in. With OAuth 2.0 the password field is probably empty on purpose, and the existing check would then report IncompleteSmtp even though the setup is complete.

I'll add an overload that also takes an `AuthSetting`. If the setting does not use OAuth, it falls back to the old check, so password sign-in behaves as before. For OAuth it checks four things: server and user are not blank, and token address and client ID are not empty after trimming. It also needs the client secret for a service account, or the refresh token for the browser flow. A missing field still maps to IncompleteSmtp, so the settings dialog opens as usual. After that, the watch folder check applies as before. I'm exposing `oauthSettingsComplete` separately because the settings dialog will probably want the same test.

I also need two new `StartCheck` values. UnusableSignIn covers an ini that names an unknown method; it is better to refuse than to try a sign-in the user did not choose. OAuthNeedsEncryption is for OAuth chosen over an unencrypted connection. Both need their own prompts in the form's `startRefused`. The dispatcher has to load the auth setting before it checks anything. Tests should cover the service-account and browser rows, each missing field, the blank-only cases, and refusal for an unknown method.